The test sources no longer match the project's clang-format style. Include lists are out of order, trailing comments carry one space instead of two, some statements run past the column limit, and long brace-initialised lists and QTest data rows are packed by hand. Running the formatter over the test tree therefore produces diffs, which makes it hard to enforce formatting in review or CI. The goal is for the tests to be formatter-clean with no change in behaviour.

In this test file, "common/FormTest.h" sits after "common/ModalWatcher.h" rather than in alphabetical order. The comment on the row column in searchRules_data has three spaces before the `//`. The `needed` computation in the column-width test is a single line longer than the limit. The Fill call in pickerTwoStoragesOfOneName puts three entries on one line and the fourth on the next. Each of these is a place where the formatter disagrees with what is checked in, and other test files have the same kind of drift. Examples are `} // namespace` comments and QTest::newRow chains that the formatter breaks after the first string literal.

I plan to apply the formatter's output exactly as it comes, not hand-tune the layout. Hand-tuning would keep the tree unstable on the next run. Some formatter choices read worse, such as splitting the data rows after the first literal, but I will accept them rather than add format-off markers. Reordering includes carries a small risk if a header depends on being included after another. FormTest.h moving ahead of IniTestFiles.h and ModalWatcher.h probably causes no problem, but I should confirm the build. Nothing in this change touches logic, so the existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no edits.